The archive exercise program only covers a few value types and three plain persistent objects behind pointers: an error, a message and pen properties. It never archives shapes, which are reference-counted shared representations, and it never archives pixel or run-length buffers. Those paths can therefore break without the program noticing. I want it to round-trip a spread of shapes through pointers (a rectangle, a polygon, an elliptical arc, a general rectangle, and a tree of a line and a Bézier curve) along with both buffer kinds. Releasing what was loaded must stay correct when a loaded shape is shared.

Right now the `pointer` step picks from a fixed array of four entries: `failure`, `message`, `props` and a null pointer. It serializes the choice with `serializePointer`, and on load it puts any non-null result into the `loaded()` set. `zfArchiveProgramRelease` then deletes every pointer in that set. The value steps list scalars, strings, vectors, transforms, colors and `zcGraphicProps`. They do not include `zcPelBuffer<unsigned char>` or `zcRLEBuffer`, so neither buffer's archive form is touched.

I want shapes on the pointer path because their serialization is the most involved. A tree archives its children, and a back-reference may point at a part that another loaded object already holds. The set-and-delete scheme is wrong for these. Shapes derive from the reference-counted representation base, so deleting one outright ignores whoever else holds a reference. A back-reference to a child of a tree would become a raw pointer that the tree also owns. For loaded pointers I will `dynamic_cast` to `zcRepBase`. When that succeeds, I keep the object in a `zcPtrHandle<zcRepBase>` in a second container, and `loadedShared()` will be a vector of such handles. When it fails, the object goes into `loaded()` as it does today. A vector suits the shared case: if the same object comes back twice, each handle probably takes its own reference, so no deduplication is needed. Clearing the vector drops those references and leaves destruction to the count, not to `delete`.

On the saving side, the sample shapes have to live long enough and be shared in the same way. I will keep them in a static array of `zcPtrHandle<zcShape>` and put their `rep()` pointers into the samples after the existing four. The selection currently uses a hard-coded `% 4`, which would never reach the new entries. It should take the modulus by `std::size(samples)` so the array can grow without the index going stale. The shapes need the conics, curves, genrect, lines, rect and trees headers. The buffers need pelbuf and rle. The new container needs `<vector>`.

The buffer types go into `kSteps` next to the color steps. That raises `zfArchiveProgramStepCount`. Any caller that stores step indices, or assumes the old order, probably needs a look, because `value<zcRGB>` and everything after it moves down two places.

A test should check three things. First, that every sample, including the tree and its curved children, saves and loads back through a pointer. Second, that the step count matches the new list. Third, that calling the release function after a run that loaded the same shape twice, or a part of a tree, neither double-frees nor leaks. Running release twice in a row should also be harmless, since both containers end up empty.